State and symbol names come straight from the model and go raw into the generated trace page. If a name contains a control character such as ESC, that character lands raw in the output. Such characters should appear in a visible, escaped form instead, so they cannot pilot whatever displays the page.

Today Nom returns the name unchanged unless it contains the marker "!!" or the journal marker "???". In that case its "!" and "?" become numeric references, so marker lookup never mistakes the name for a marker. Nothing else about the name is touched, so a control character goes into the page raw. The console writers elsewhere are getting the same treatment through Textes::Visible, which writes ESC as « \x1b ». I reuse that function here rather than invent a second escaping scheme for the page. I take the raw argument as brut and build nom from Textes::Visible(brut) first. The marker check then runs on the visible text.

The header comment has to say that Nom now makes control characters visible. A test should check that a name with ESC comes out as the literal \x1b. It should also check that a name with "!!" and a control character gets both treatments, and that an ordinary name stays identical.